In PlayerWidget::showMediaInfo, the lists of audio and subtitle choices for the control bar are built by two copies of the same loop. They differ only in which track list they read and which setter they feed. This is a pure tidy-up: the menus should keep exactly the same entries, labels and numbering. Having one place that builds them keeps the two from drifting apart.

Right now showMediaInfo builds two QList<ControlBar::TrackChoice> by hand. One reads info.audioTracks and goes to setAudioTracks, the other reads info.subtitleTracks and goes to setSubtitleTracks. Each entry pairs t.streamIndex with trackLabel(t, n), where n is the list's size plus one at the time, so numbering starts at 1 and counts separately for each kind. I want a single local lambda that takes a QList<MediaTrack> and returns the choice list, called once for each kind. I prefer that to a new member or free function because nothing else seems to need it.

Numbering has to stay per list, so the counter must come from the lambda's own local list and never be shared between calls. An empty track list still yields an empty choice list, as it does now. The currently selected track still comes from m_player->audioTrack() and m_player->subtitleTrack(). A test should check that the audio and subtitle menus each label their first track as number 1.